Today every grid forgets what the operator does to its columns. Widths dragged wider and columns dragged into a new order are lost, and the next time the window opens the grid is back to the program's default layout. Grids should come back with the widths and order the operator gave them, per kind of window and per grid.

At present DataGrid only applies the model's suggested widths through aplicarLarguras, both after a reset and when header data changes. Nothing records a user resize or move, so every opening starts from the defaults. I want to listen to the header's sectionResized and sectionMoved signals and store the layout in LayoutMemory, the same store MdiChild uses for window places. The awkward part is that the program resizes sections too: aplicarLarguras does, and so does the view's own reset handling. Those must not be stored as the operator's choice. A flag, m_arranging, set while the program is sizing columns, keeps them out. It is set on modelAboutToBeReset and held inside aplicarLarguras by a scoped rollback.

The key has to name the window class and the grid's objectName. That class is reliable only once the grid is shown inside its finished window, so layoutKey is worked out lazily once the grid is visible, and restoreColumns also runs from showEvent. Some windows, such as lookups, show different sets of columns at different times. Those grids should keep one layout per set of column titles, so a layout saved for one set never lands on another. LayoutMemory's forgotten signal should drop the saved columns and put the defaults back. A test should check that a resized column survives closing and reopening the window, and that the program's own sizing on a reset is never stored.